Voice enrolment adapts the recogniser to a captain from the phrases he reads, but it does not handle the way pilots actually say numbers. When he says "niner" or "fife", the estimate still aligns his audio to the dictionary's plain "nine" or "five". That skews the voice profile. Nothing checks that the enrolment phrases cover every number word the command grammar uses, so a number he never read is one the adaptation has never heard. Each word should be aligned to the pronunciation actually spoken, and the enrolment phrases should cover every number word in the grammar.

Today the estimate's dictionary holds each word's cmudict lines, alternatives included, taken from the model's cmudict and from our own entries for the few words it lacks. Sphinxtrain aligns each reading against its phrase, and with this setup "niner" gets forced onto the pronunciation of "nine" even though the decoder knows it as an alternative entry. The adaptation then learns from mislabelled frames. The decoder's own dictionary, built by exportDictionary, already carries the spoken-number and British variants as "word(2)"-style entries. So the fix is to give the estimate the same variants and first pick which variant each reading used.

I'll add spokenTranscripts(readings, modelDir), which returns each reading's phrase rewritten with the dictionary entry of the pronunciation said, such as "nine(3)" for "niner". It returns nothing when the model or dictionary is missing, and a reading it cannot place keeps its plain words. writeDictionary should emit every pronunciation the decoder knows, not a filtered cmudict slice. That means exportDictionary needs an overload taking a word list, so the grammar-based one can forward to it.

Choosing the variant needs a constrained search over the reading's own audio, which is probably why the fsg_model header is coming in. That search must run on exactly the audio the feature files are made from. So I'll split the conditioning and trimming out of writeFeatures into a searchedReadings helper, and have writeFeatures take the already searched clips. Then alignment and cepstra cannot drift apart. I could have guessed variants from text, but the captain reading "nine" carefully must stay on the first entry, so only the audio can decide.

The second gap is coverage. I want a test that tokenises every enrolment phrase and checks each grammar word in the number set: digits, teens, tens, "hundred", "thousand" and "point". Each one must appear in some phrase. It should also assert at least 20 number words were found, so an empty grammarWords result cannot pass vacuously. If the test fails, the enrolment phrase list gets extended.

The alignment test synthesises four clips: "flaps niner please" against "flaps nine please", the careful "nine", and "fife" and "five" in "speed one … zero". It adds a low noise floor with a fixed seed, runs spokenTranscripts, and looks up the chosen entry in the exported dictionary. It expects "N AY N ER" and "F AY F" for the spoken forms and "N AY N" and "F AY V" for the careful ones. That pins down both directions, so the variant is neither always nor never chosen. It needs the PocketSphinx model and sphinxtrain, so it skips without them.

The enrolment benchmark also needs a change. Once the enrolment phrases cover more of the grammar, every-Nth sampling would increasingly measure phrases the estimate was trained on. So a sampled phrase the captain read should be replaced by the next one he did not, keeping the gain measured on unseen commands.